The bookmark file stores each node's level in 16 bits, but nothing stops the tree from growing deeper than that. Imports, drag-and-drop moves, new items, and bookmarks added through the engine's pages can all go past the limit. A tree that deep cannot be saved and read back correctly. Every path that adds or moves nodes should refuse to go past the deepest storable level, with a clear message where a user acted.

The engine-facing bookmark interface has AddLastChild, which takes any folder with no check on depth. The file format keeps a node's level in 16 bits, so anything below level 65535 gets lost or garbled on save. I'll put one constant, kMaxBookmarkLevel = 65535, in this header, which both the engine and the Bookmarks window already include. I'll document it as the hard floor, and note on AddLastChild that the folder must lie above it. Callers then check before they add. For example, AddBookmarkFromQuery should probably return false when tree.Level(folder) >= kMaxBookmarkLevel. The other route would be a silent clamp inside the tree, which would hide the refusal from users.

The window side needs the same rule. AddNear can return null, and MoveNode should work out the drop place first and test the fit before it moves anything. Import refuses the whole document and reports that it was too deep. A test should import a tree exactly at the limit, check that one level deeper is refused with the message and leaves the tree unchanged, and check that a save and reopen keeps the deepest level intact.